The fixed texts that start-up writes into the other screens' labels (the lesson's units of time, weekdays and gods, and lines on adding durations, the tips on Klepsos, the start quotation) can only be reached through the screens themselves. I want them available as plain text, so they can be checked and reused without building any widgets.

Today the header offers only ecrireTextesDemarrage, which takes an EcransTextes of QWidget pointers and fills their labels. The texts probably live inside that routine as literals placed straight into labels, so the only way to see or check them is to construct real screens. I want a small namespace, textes, with one function per block returning a QStringList of its lines. Returning lists rather than ready captions keeps line counts and order checkable: nine units, the weekdays Monday to Saturday, four addition lines, four Klepsos paragraphs, and the quotation followed by its author. The joining rule goes into one function, legende, so every label builds its caption the same way.

The header now needs QString and QStringList rather than forward declarations. ecrireTextesDemarrage should then be rewritten to call these functions and legende, and this still needs a look. legende joins with single line breaks and adds nothing after the last line. A test should pin the counts and order of each list and confirm that legende's output has no trailing break. An empty list should give an empty string, and a single line should come back unchanged.